When a chart image is saved, its format follows the filter picked in the save dialog, not the name the user types. Typing "room.pdf" while the PNG filter is selected writes PNG bytes into a .pdf file. Typing ".jpg" or another extension writes an image the name does not describe. The saved file's content should match its extension, and names that are neither PNG nor PDF should be refused with a clear message.

Right now saveChartImage gives saveThroughDialog a callback that receives only the chosen filter index. It renders PDF when the index is 1 and PNG otherwise. The dialog appends the filter's extension only when the name has none, so a typed extension and the selected filter can disagree, and the filter wins. I want the name to decide. That means the callback needs the path, so saveThroughDialog will pass the whole FileChoice rather than the int, and the byte-array overload has to adapt as well. Inside the callback I take the lowercased QFileInfo suffix, so "typed.PNG" counts as PNG. For "pdf" I render PDF, for "png" PNG. Any other suffix throws a UserError naming both allowed extensions. That happens before saveFileAtomically, so nothing gets written.

The alternative would be to quietly fall back to the filter, or to add an extension. But that writes a file under a name that misdescribes it, so refusing is better. A test should cover three cases: a .pdf name under the PNG filter gives "%PDF", an uppercase .PNG under the PDF filter gives the PNG signature, and a .jpg produces exactly one error and no file.